The font code keeps its own private table of text colours for the colour escape, separate from the colours the rest of the engine uses. The two lists can drift apart. Text drawn with fonts should take its escape colours from the one shared table, so every text path agrees.

Right now the font header declares cl_textColors with its own CL_TEXT_COLORS count, and the font source defines ten RGBA entries. AddPass reads the two digits after a colour escape and clamps the index to the range 0..CL_TEXT_COLORS-1. Index 0 keeps the caller's colour, and any other index copies from cl_textColors; the alpha always stays the caller's. Because this is a second copy of the escape palette, a change to the shared text_colors table would not reach font-rendered text. I'll delete the local table, its count and the extern from the header, and have AddPass clamp against TEXT_COLORS and read text_colors.

I still need to check whether TEXT_COLORS and text_colors hold the same entries in the same order as the old table; if they differ, escapes will render differently. I also have to confirm they are visible through the existing includes, probably common/common.h. Nothing else should still use cl_textColors or CL_TEXT_COLORS. A test should check that an escape picks the shared colour and that out-of-range indices clamp to the last entry. It should also check that 0 falls back to the caller's colour and that alpha is kept.